The "Interessenter" tab on the case window is an empty page, and selecting a case loads nothing into it. Users need to see the stakeholders of the current case there and to add or delete them, with closed cases refusing changes. The tab's event handling must also give way cleanly when the form suspends its data, for example while a menu command runs.

Today LoadCaseInteressenter is an empty body, so showing a case never fills the stakeholder tab, and BuildTabs creates that page with nothing on it. The stakeholder frame already exists as a widget with its own grid and new and delete buttons. I am building it into the page's layout, keeping a frameInteressent pointer on the form, and letting LoadCaseInteressenter simply delegate to the frame. That keeps the interessent logic inside the frame and out of this file. The frame installs handlers on the InteressentDbf table, such as BeforePost, and so it has to follow the same lifecycle as the other dataset hooks. ResumeData calls frameInteressent->HookEvents alongside HookScratch. GiveHandlersBack calls UnhookEvents before clearing resumed_, so the data module's own handlers return while the form is suspended.

The test should open a case on tab index 2 and check that the grid is hidden until "new" is pressed. It should then insert a row stamped with the case number and today's date, post it without any prompt, and delete it after a yes answer. For a closed case, the refusal message should appear. Finally, BeforePost should differ from the frame's handler after SuspendData and match it again after ResumeData.